Painting the grid copies a cell's palette for every cell it draws, even when the colour hook leaves the text colour as it already is. That copy should happen only when the hook really changes a cell's text colour. A text colour the hook sets must still show.

When a cell's style option is set up, the code asks `grid_.cellColorHook()` for a background and a text colour. It stores the background in `backgroundBrush` and then always calls `option->palette.setColor(QPalette::Text, text)`. Because the palette is implicitly shared, that call detaches and copies the whole palette for every cell on every paint. This happens even in the common case where the hook hands back the colour the cell would draw in anyway.

So I want to skip the call when nothing changes. I must compare against the colour group the style actually draws the cell's text in, not just `palette.color(QPalette::Text)`, whose current group need not follow the option's state. The group comes from the state flags. A cell that is not enabled uses Disabled. An enabled, active cell uses Normal. Any other cell uses Inactive. If only some other group differs, skipping is harmless, because that group is never used for this cell.

The test should make one row's text red and the other rows black. It should then check that red pixels show up in that row's cell and not in a neighbouring row's cell. That pins down that the hook's text colour still reaches the screen.